The FE content tests in this file no longer match the output of the project's formatter. Several SQL statement strings, the list of line descriptions passed to `documentoFE`, and the `QStringList` expectations run past the column limit the formatter now applies. Any formatting check fails on this file, and every contributor who touches it gets unrelated reformatting noise mixed into their change. The file should match what the formatter produces under the current style settings. The tests must keep the same SQL text, the same inputs and the same assertions, so nothing changes in what they check.

Today the tests `SenderIntermediariesAndCustomerIdentifiers`, `LineCodesQuantitiesAndManagementData` and `PreparationFollowsTheParty` are wrapped for a wider line than the formatter now allows. The INSERT and UPDATE statements given to `esegui(s(...))` go up to the old edge. So do the `documentoFE` initializer list and the long `EXPECT_EQ(r.at(0), QStringList({...}))` and `EXPECT_EQ(r.at(1), ...)` calls. The column limit in the style configuration has probably been lowered, and this file was not reformatted to follow it.

My plan is to run the formatter over the file and accept what it produces. I will not hand-wrap the lines to some layout I like better, because the next formatter run would undo that and the check would keep failing. That means accepting some layouts that look a bit odd. The formatter breaks string literals in awkward places, such as between `'Studio ` and `Bianchi'`, between `'Cod. ` and `Forn.'`, and between `ORDINE_2 ` and `= 2`. I could rewrite those SQL strings by hand to break on word boundaries, and the code itself suggests that. But any manual layout that goes over the limit gets rewrapped again, so running the formatter is the only stable result.

The main thing to check is that the meaning stays the same. Adjacent C++ string literals join at compile time, so a break inside a quoted SQL value gives the same text as long as the trailing space stays in the first piece. `'Studio '` then `'Bianchi'` still reads "Studio Bianchi". `'Cod. '` then `'Forn.'` still reads "Cod. Forn.". This matters because the test later expects `CodiceTipo=Cod. Forn.`, and a lost space would break that assertion. The break before `"VALUES (40, "` and the one in `ORDINE_2 = 2` likewise keep their spacing.

The `documentoFE` call moves to a new line after `const int doc =`, and each line's fields are unchanged. The second `EXPECT_EQ` has too many elements to fit, so the formatter puts one element per line. That expectation gets much longer but is easier to read and compare. The first `EXPECT_EQ` only reflows. The lambda in `PreparationFollowsTheParty` now has each `bound::Rows` argument on its own line, and the query text is the same.

Nothing else in this file needs to change. Other test files are probably in the same state under the new limit and should go through the formatter as well, but that is a separate check.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing parameterised `ContenutoFE` tests pass as before, with the SQL inserts and updates succeeding. The string comparisons, especially the `CodiceTipo=Cod. Forn.` and `RiferimentoTesto=...` entries, should match exactly. A second formatter run over the file should produce no further changes.